The Weather Map's wetness probe measures sky openness one point at a time by tracing its eight cone rays individually. That is slow on the wide tracing tree. The wide tracer should be able to answer a probe point faster, for example by tracing the rays together or skipping the trace when nothing is in the way. The answers must stay exactly the same as the reference tracer's.

Right now wetnessWith, when the point is sheltered, d exceeds 0.05, a probe exists and the clamped g beats the puddle, multiplies g by skyVisibilityWith(*probe, …, wetProbeParams()).open. That is the same generic path whatever tracer is passed in, so the wide tracer can't take any shortcut. Specialising skyVisibilityWith itself would touch every sky-visibility caller. So I'll add a small template, wetProbeOpen, whose default still calls skyVisibilityWith. The wide tracer's header can then supply an overload that overload resolution picks by the tracer's type. It can trace the eight rays as one fan, probably through skyVisibilityFans, and return early when the probe cone meets nothing. This file only routes the probe through that hook. The guard conditions stay as they are.

The risk is that the fan or clear-cone path drifts from the reference. A test should check exact float equality between the wide probe's open fraction and the binary tracer's over many seeded points around a roof, a wall and a ground plane. Wherever the cone is reported clear, the reference should give exactly 1.0. Both clear and blocked cases need to actually occur.